The tests still reload settings through the process-wide `Ui()` interface. That global accessor is being retired: programs no longer install one with `SetUi`, and settings loading should report through an interface it is handed explicitly. The setup dialog test, like the other UI tests, should reload settings against its own test environment's interface.

In this test, after rewriting the ini file and checking which lines were kept, I call `ReloadSettings(Ui(), MailSettings)` and then check `SupportAddress`, `DecodeNames` and `Secure.SendUserName`. `Ui()` reads a global that something else must have set with `SetUi`. The screenshot tool no longer calls `SetUi`, and the channel and transfer code now take the settings explicitly, so this global is going away. The test environment already owns a `ui` (`env->ui`), so I pass that instead. I won't build a fresh interface locally, because the environment's interface is the one the dialog and its services report through.

I'm also bringing the shared `support/test_settings.h` header into this file, as the sibling tests do. It probably holds the test-side settings helpers the new signatures need. The existing assertions on the reloaded values already pin down the behaviour, so they stay as they are: the reload has to read the same file and give the same record whichever interface it is handed.